Customer list lines can come out broken. When another program has stored a line break or a tab in a field such as the note, that byte is copied straight into the line. The line then splits or its columns shift. Each record should always print as one line with its columns in place, whatever bytes its fields hold.

Line::write builds a list line by calling putPadded and putLiteral for the client, phone and other columns. It ends by copying the trimmed last field (for example kNote) straight into the buffer with memcpy. No step looks at the bytes themselves, so a control byte inside a field goes into the output as it is. The other list's writeLine, which ends with kCodFisc, has the same flaw. My fix is to clean the finished line in one pass with RecordScan::blankControls, which turns bytes 0 to 31 and 127 into blanks and leaves every other byte alone, Windows-1252 high bytes included.

Cleaning inside putPadded would also be possible, but the last field here skips putPadded entirely. So I keep the start of the buffer in `line`, let `p` walk forward as before, and clean `p - line + last.size()` bytes. That count matches the variable length the length function reports. Because padding and literals are only blanks and printable text, cleaning the whole line is harmless. blankControls reads eight bytes at a time, so the test has to cover every byte value at every position of a 21-byte line, with neighbours of several kinds. That catches flags spilling across the edge of a group and mistakes in the tail loop.